Several fuzz targets each build their own long-lived Library by hand, with the same stepping clock, quiet notifier and headless backend with a 64-event window. The copies can drift apart. Every fuzz target should get the same library setup from one shared place.

Right now at least three fuzz targets each define a local library() function. Each one constructs a function-static Library from LibraryServices with a StepClock(0, 1), a QuietNotifier, a HeadlessBackend(64) and two empty trailing members. One target also keeps the clock in its own static shared_ptr before building the library, and it calls ensure_monitor once through a static flag. The duplicated setup is the problem. If someone changes the window size or the clock step in one target, the others won't follow, and the targets stop fuzzing the same configuration.

I'll add an inline quiet_library() to this shared fuzz header, next to StepClock, which already lives here. It will return a function-static Library, so each target process still builds exactly one. That needs base/backend.h and exports/library.h to be included here.

Each target's library() then just forwards to it. In the target that calls ensure_monitor, I'll keep that call in the target: only that target needs the monitor, so it shouldn't go into the shared helper. Its separate clock static goes away. I still need to check whether anything in that target used the clock directly.

The existing fuzz targets should build and run as before. A test should pin down that repeated calls return the same Library instance.